The working-directory name ".ZentavoWorkingDirectory" is spelled out in three places: Detector, Expander, and the initialization code that sets up TempFile. If they ever drift apart, the directory the client creates would stop matching the one the watcher and scanner skip. The name should be defined once and shared by all of them.

Right now Detector and Expander each declare their own static constexpr kWorkingDirName. The initialize routine passes the string literally to TempFile::initialize, appended to root after a "/". This file's WorkingDirMatch reads the Detector copy to tell an ordinary name (0) from the working directory itself (1) or something inside it (2). Nothing ties these copies together. A rename in one place would quietly make the detector report its own temp files as changes. I'd rather have one definition that every consumer points at than keep the class members and make the others refer to Detector.

The temp-file header is the natural home. TempFile already owns that directory, so I'm putting kWorkingDirName there at namespace scope and including that header here. I'll drop both class members and build the initialize path from the constant. Any remaining Expander::kWorkingDirName or Detector::kWorkingDirName references elsewhere still need a look. A test should confirm that WorkingDirMatch still returns 1 for the exact name in any letter case and 2 for paths beneath it.